The message body entry can hang the app. Some text makes the text engine loop forever while it looks for a line break: combining marks placed after a space, a zero-width space or a control character. Such text can be typed, pasted, or already be in the starting text. It needs to be laid out without hanging, and its length should still be checked as it is today.

Right now, onCreateView adds only _filterCb as a markup filter, and that filter enforces the length. onPushed turns _initialText into markup with elm_entry_utf8_to_markup as it is, and it removes _filterCb before setting the text so the starting text skips the limit. As a result, neither typed input nor the initial text is checked for marks that attach to a breakable character. The shared helper now provides to_layout_safe, which puts a no-break space under a mark that has no base and limits how many marks sit on one character. It also provides layout_safe_filter_cb for text as it is inserted.

I append layout_safe_filter_cb before _filterCb, so text is made safe first and its length is judged afterwards. Because the base it inserts counts toward the limit, this ordering matters. In onPushed, I run _initialText through to_layout_safe before converting it to markup, even though only _filterCb is taken out of play for that text. The recipient entry, the input selector and the bubble markup change in the same way. A test should enter text like a space followed by a combining mark, both typed and as the initial text, and confirm that layout finishes and the length counts the inserted base.